Playing a band-pass or notch, a jump of the resonance still clicks. Moving to a wider band works: the band state is scaled down, so the output keeps its level. Moving to a narrower band leaves the state alone, so the band's output drops to a fraction of its level. The low state is never touched, so it rings on after a jump. Jumps either way should keep the band at its level. Cutoff moves and LFO sweeps must not change. Without input, the state may grow only by a bounded amount, and only where a jump narrows the band.

Today each frame stores one float reading of how loud its row reads the band state, plus that reading's reciprocal. The lookup server supplies the reading per Q step, taken with the cutoff at 0: 0 for a low-pass, 1/Q for a high-pass, and 2 sinh Q for a band-pass or notch. `plain` is true when the old reading is at least the new one. `bandScale` multiplies s1 by old over new only when the new row reads the band louder, and it never goes above 1. That guarantees the norm never grows. It also means a narrowing jump carries a wide band's small s1 into a narrow band's small k, so the level collapses. Because s2 is never rescaled, the low state keeps ringing after the band has moved.

The right measure is how much a row weighs its whole state. Each integrator reaches its output as v1 = s1/D + … and v2 = s2 + …, so the weight is W = |(m1/D, m2)|. I cannot simply rescale by each row's own W, though. D moves with the cutoff over two to three decades in a band grid, and a carry that rescaled on every cutoff move made an LFO-swept band click and ring at twice its held level. So I keep the server's per-step weight, which is constant across cutoff. I also store the row's g next to it in the frame, in place of the reciprocal, so `plain` remains one comparison: equal weights. A cutoff move then scales nothing and costs what it costs now.

For a non-plain move I am adding `scales`, which returns a band factor and a low factor. Only resonance moves reach it, so its divisions stay out of the render loops. Small steps, below `kJump` (1.5) either way, and any move with g above `kHighG` (0.1) keep the present behaviour: the band state is scaled down where the band widens and left alone where it narrows. Scaling at every narrowing step of a sweep damped the band and left its low state ringing. High up, D grows with the damping and W hardly moves with the resonance anyway. For a real jump at a low cutoff, I compute W old over W new using the step weights as dampings in D = 1 + g·k + g², in three ways: both at the old row's g, both at the new row's g, and each at its own g. The result is never allowed past the steps' ratio. When the band widens, the band state takes the least factor and the low state the most, neither above 1. When it narrows, the band state goes up by the least factor, never down, so a cutoff moving alongside adds nothing, and the low state stays as it is.

A low-pass's steps weigh 1, so nothing is scaled. A high-pass reads its low state at 1 whatever its Q, and scaling that state would step its output. I therefore mark high-pass weights below 0: the band state alone goes down by the readings' ratio and nothing goes up. A move between a negative and a positive weight scales nothing. When clamping weights, `boundWeight` must keep the sign. Unframed rows still mark their weight (and now g) as NaN, so no comparison holds for them.

Other places need to follow. The server's reading function should return 1, −1/Q and 2 sinh Q instead. `CZorvStateVariableSection::setRow` should apply both factors, and only when both frames carry real weights. The direct-form carry that takes a band scale probably needs the two factors as well, and its comments need rewording.

The never-grow test has to change. The norm may now exceed the last sample's norm only on a jump between positive weights whose ratio is at least 1.5, and then by at most that ratio squared. It must also stay below the end-of-drive norm times the square of the ladder's widest weight ratio at cutoff step 0. The test should also confirm that band grids moving every sample do grow at some point, so the up-scaling is exercised.